The two fillBox calls in parseAndDrawPattern break their argument lists at a different point than the project's formatter would choose, so running the formatter over this file produces churn. These calls should be laid out the way the formatter wants, so that formatting checks pass and later diffs only show real edits. Drawing behaviour must not change.

Both fillBox calls in parseAndDrawPattern wrap early. The per-cell call puts the second Corner::Relative at the start of the continuation line, and the marker-bar call does the same with sub(add(x, g.mas), 28). A line-filling formatter, probably clang-format with the project's column limit, would pack more arguments onto the first line before breaking. So the current layout is probably hand-wrapped and does not match formatter output. The fix is to use the formatter's layout: the first line fills with arguments up to the limit, and the continuation lines stay aligned under the opening parenthesis.

This is whitespace only. The arguments, their order and the expressions (mul, sub, add, the 20 and 28 offsets, colour 15) all stay the same, so the rendered pattern and marker bar stay the same. I keep the comments above the calls as they are. No new test is needed. The useful check is that the formatter reports nothing for this file, and other files with the same wrapping habit probably need the same pass.